This file has drifted from the project's formatting conventions, which appear to be clang-format based. One-line if/else bodies sit on the same line as the condition. A stray blank line sits before the namespace close. The CreateFileW calls for the NUL handles wrap their arguments awkwardly. The file should be brought back in line with the formatter so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `quoted` writes its backslash-escaping branch as `if (c == L'"') out.append(...); else out.append(...);` with each body on the same line as its keyword. Our formatter wants the bodies on their own lines. After `has_nul` there is a doubled blank line before the closing `}  // namespace`. In `run_and_wait`, the two `Handle` constructions around `CreateFileW(L"NUL", ...)` are wrapped mid-argument-list. The formatter prefers to break after the opening paren and keep the whole call on one continuation line, because that fits the column limit. Another file is being reflowed as well in `read_whole_file`, so this is probably a project-wide formatter pass rather than a hand edit.

I am deliberately not adding braces to the if/else or otherwise restructuring anything. The point is to match exactly what the formatter emits, so the next run is a no-op. Any semantic tweak would muddy a change that should be purely cosmetic. Nothing functional moves: the escape counts (`backslashes * 2 + 1` before a quote, `backslashes` otherwise), the reset of `backslashes`, and the NUL open flags, sharing mode and `&inherit` all stay as they are. There is nothing new to test. The existing tests for argument quoting and `run_and_wait` should pass unchanged, and rerunning the formatter over the file should produce no further edits.